Fitting the PLS model on large inputs costs more than it should. Preparation reads X several times: once to check for non-finite values, once for the column moments, and once more for the cross-covariance product. After that, the cross-covariance SVD goes through the general routine even when the matrix is very tall or very wide, and that step does not use the threads. I want both steps to be faster on big problems. The results must stay the same: the same moments whatever the layout of X, the same singular values to rounding, and the same error for non-finite input, which still comes before the k and n errors.

Today `prepare` runs `fit::check_finite_mat` over X and over Y right after the dimension and weights checks. It then checks k and n, computes the X moments with `fit_x_moments`, standardizes Y, and finally calls `cross_cov`, which multiplies the raw or standardized X by Ys. When X is large, most of that cost is memory traffic, and X is streamed at least three times. The components step then passes the p×q cross-covariance to `linalg::thin_svd`. For a shape like thousands of predictors against a handful of responses, that is a sequential SVD of a very tall matrix.

For the X passes, I want one fused scan when X is column-contiguous and gets standardized here. The scan works on chunks of columns. For each chunk it runs the moment kernel of the standardization rule, `standardize_columns_terms`, which should give the same bits as `fit_x_moments`, and it forms those rows of X'Ys while the chunk is still in cache. The chunk width is 512 KiB worth of columns, a multiple of 8 and at least 8, and it depends only on n. That keeps the arithmetic independent of the thread count, and the chunks can run under `parallel_for`. The explicit finiteness scan of X can be dropped on this path. A column mean is finite exactly when all its entries are, because the prescaled sum of finite values cannot overflow, so checking the means is enough. I could have parallelized `check_finite_mat` instead, but that still leaves an extra pass.

The error order is the delicate part. The fused path is taken only when k is between 1 and kmax and n ≥ 1. Every call that would fail on those checks, and every row-major or pre-standardized X, still scans explicitly first. Y has to be standardized before the fused pass because the pass multiplies by the Y actually used. A non-finite Y only corrupts that product, and Y is checked right after the means, so the product is thrown away along with the error. If the mean-to-scale ratio sends us to the standardized route, the fused raw product is useless, so I clear it and recompute. On the raw route I only need the centring step, so I'll move that step out of `cross_cov` into `centre_raw_cross`. The existing non-finite fallback that materializes X stays in place.

For the SVD I'll use a one-level tall-skinny QR. The rows are cut into clamp(m/(4n), 1, 8) blocks, chosen from the shape alone. Each block is QR-factored, in parallel when asked, and the stacked triangles are factored again. The small R gets a Jacobi SVD, and U is carried back through both sets of Householder factors. Each step is backward stable, so the singular values stay as accurate as those of a direct SVD. I'll take this route only when m·n·min(m,n) ≥ 262144 and one side is at least 8 times the other. A wide matrix goes through its transpose with U and V swapped. I return nothing on non-convergence or on any non-finite output, so callers keep their existing internal errors. Both `dense_components` and `spls3_component` should use the new dispatcher.

I'll also need a VectorXd `all_finite` overload for the means.

The tests should compare tall, rank-deficient tall and wide cross-covariances against a direct JacobiSVD, sequentially and in parallel. They should cover singular values, vector alignment where there is a gap, orthonormality and reconstruction, and the rank-3 case should keep exactly 3 components. They should also put NaN and ±Inf at corners and in the interior of X, both column-major and row-major, with k values that are 0, valid and too large, and expect NonFiniteInput every time, with the same for Y. An entry of 1.7e308 must still fit. Finally, the moments must agree between column-major and row-major X.